Tests and the program look up controls by their object names, but each form builds its controls and then names them in a separate step. That is easy to forget or get wrong, and a control left unnamed cannot be found. Every control should get its name as part of being created, the same way everywhere.

Right now this header holds the small widget helpers: key filters for QLineEdit and QTextEdit, setFieldText, and the toScreen conversions. Nothing in it creates controls. Probably each form calls new and then setObjectName by hand, which repeats the same pair of lines and lets a name slip. I want one helper that does both, so the name sits right next to the construction. I am making it a variadic template, named<T>(name, args...), that perfect-forwards the constructor arguments. That way it works for any widget type and any constructor, whether it takes a label text, a parent or nothing. A fixed set of overloads per widget type would keep growing. The header needs <utility> for std::forward.

The name is a const char* wrapped in QLatin1String, so names have to be Latin-1. Call sites in the forms still need converting, and I need to check that the names they use match what the tests search for. A test should create a control through the helper and check that findChild with that name returns the same pointer. It should also check that the constructor arguments, for example a label's text, arrive intact.